Paint mode ignores the mouse and does not adapt when the display changes size. A user who wants to paint has to steer the cursor cell by cell with the arrow keys. They should be able to click to place the cursor and drag to paint. A left press should paint the cell under the pointer, and dragging with the left button held should paint every cell the pointer passes, with no gaps even when the drag is fast. A right click should only move the cursor. When the display is resized while paint mode is active, the page should be laid out again and the mode's status line kept.

Today paint mode's key table, kPaintKeys, is built with only a name, the bindings and a flag. It names no mouse command and no resize command. The loop in PaintMode waits on WaitForModeKey. It shows the position for extended keys, then looks up a binding. A mouse event or a resize therefore has nowhere to go. Other modes are getting mouse handlers and a display fit at the same time: draw mode gets DrawMouse and FitDisplay in its table, and the colour chooser gets click handlers. Paint mode should get the same treatment.

I'll add a PaintMouse command and register it, and pass it together with CommandId::FitDisplay into the extra KeyTable slots, leaving the first extra slot as CommandId::None, the same way draw mode does. On a press I check MouseInView first, so a click on the status row or outside the page is refused. Then I move the cursor there. Only the left button calls PaintHere, and the right button just relocates. For a drag I act only on the left button. Drag events can arrive far apart, so jumping straight to the pointer would leave holes. Instead I walk the cursor one cell at a time toward the target, along the axis with the larger remaining distance, and paint each cell. That is the same stepping rule draw mode uses, but with no CanMove check, because painting has no pen state to preserve. The target is clamped to columns 1 through kScreenCols and to View().FirstRow through View().LastRow. That way a drag past the edge stops at the border and the loop always ends.

The loop itself needs two branches before binding lookup. For kMouseKey I run the key through RunKey and then call ShowPosition, so the coordinates on the status line follow the pointer. For kResizeKey I run it, then redraw the status line with DrawStatusLine and restore the text colours with SetTextColors from gEditor's current colours. FitDisplay probably repaints its own generic status line, which would hide paint mode's. Both branches continue the loop. That skips the normal "key >= 256 shows position" path and the binding search.

Edge cases. A press on a cell that is already the cursor still paints it, which is intended. A drag that starts before any press simply steps from wherever the cursor already sits. At the top of each loop pass, gPaint.Paint may also paint the cursor cell again. That is harmless.

Tests should pin down the following. A left press paints exactly the pressed cell. A right press moves without painting. A press outside the view returns false and changes nothing. A diagonal drag paints a connected path with no skipped cells. A drag beyond the view edges clamps and terminates. After a resize, the paint status line is still the one showing.